On high-DPI displays the setup wizard's step pages draw the side picture at its fixed pixel size. The dialog around it grows with the system DPI, so the picture ends up too small and out of proportion. It should scale with the system DPI the same way the rest of the page does.

Right now CStepPage::OnPaint draws app.Picture at 0,0 with PAGE_PICTURE_WIDTH and PAGE_PICTURE_HEIGHT passed straight through. Those constants are raw pixel sizes, so on a display above 96 DPI the picture stays its 96-DPI size while the dialog template is laid out in dialog units and grows. The uninstall dialog is getting the same fix: its picture rect, list rect and button offset go through ScaleForDpi from framework/dpi.h. I'll use that same helper here so both programs scale the same way. I won't change the constants, because they are probably used elsewhere in 96-DPI terms.

The origin stays at 0,0, so only the width and height need scaling. At 96 DPI the scaled size should come out equal to the constants, which keeps today's output unchanged there. Any other place that relies on the picture's size, such as where controls are placed beside it, still needs a look to make sure it scales too. A test should check that at 96 DPI the page draws exactly as before, and that at 144 DPI the picture fills 1.5 times the constant size.